The headers sit in a flat layout: about, search, lookup, data, net, web and work mix non-GUI logic with GUI folders such as main and startup. Nothing separates core code from interface code. Regroup them so shared logic lives under one core tree and GUI code under its own, and keep the CLI and tests building.

This CLI source reaches the configuration through norvale/about/Configuration.h. It reaches the search pieces DomainSearch, KeywordList, SearchBackend and SearchBoxes under norvale/search. Once the headers move into the new layout, configuration goes to core/config and search to core/search. The old include paths then stop resolving, so this file has to point at the new locations. The cli headers themselves (CliOutput, CliResume, CliRun) stay where they are, so their includes do not change.

I'm only updating include paths here, not adding forwarding headers at the old spots. Stubs would keep the flat layout alive and hide stale includes. The same rewrite has to happen across the other CLI sources, the benches and the tests, including the lookup, data, net, web and work headers, and the GUI ones moving under gui. The build's include directories and source lists probably need a look too. The real check is that every target compiles. A leftover old path shows up as a missing-header error, and the existing CLI tests should pass with no change in behavior.